When a client replays a newly received message to its station, it sleeps between records inside the poll tick. While it does, the station goes unserved: its keying and channel changes are not picked up until the replay ends. Also, the message's last word goes out without a trailing separator, so the next message's text runs into it. Replay should be paced by the clock while the station keeps being served, and each message's last word should end apart from what follows.

Today the replay after a poll sleeps a few milliseconds between word records and returns only when it is done. The MailExchangeTest exchange between two Client instances passes only because those sleeps run to completion. Once replay is paced by the clock and the tick returns with the remaining records queued, any waitFor on the receiving station will hang unless the fake clock moves. The clock should not jump by a large amount, because the tests also check the spacing between records. So in the Client constructor I set the StationPeer's whileWaiting hook to advance the clock by 1 on each round, which lets the paced records go out as the test waits for them.

splitWords now also ends the last word with a space, so the final record in KeyedOverPostedByAIsPlayedAndFoundAtB becomes "A " instead of "A". Its packet count and the eToCall value of "A" should stay the same, and the test should go on checking both.